The replacement journal and the file-replace code still reach into the app's Configuration class for the installation root and the "_old_" rename prefix. They only need fixed installation names, not the whole run configuration, so this ties low-level update code to the app layer. The journal should get these names from a small formats-level source instead. The kept-name calculation should work against an installation root that is passed in, so the replace task and the journal agree on where files live.

Today the journal builds its root() from Configuration::getAppRootPath() plus a slash. isKeptNameOf checks the kept file's name against Configuration::getSpecialFileRenamePrefix(). writeJournal and end both sync the folder returned by getAppRootPath(). These are static lookups, but they still pull in the app/configuration header just to answer naming questions. On the Configuration side, the app-root override, the prefix, the special names and the settings file paths are moving into an InstallationNames helper under formats. Configuration keeps its static getters, and they now forward to that helper. So the journal can include formats/installationnames.h and drop app/configuration.h without changing behaviour. I could keep calling the Configuration forwarders, but that keeps the dependency I want to remove.

The file-replace specification is changing keptNameFor to take the app root as its first argument. The task itself now holds a RunSettings and passes settings.appRoot. The journal's begin() has no RunSettings, so it passes InstallationNames::appRoot(). This matters because begin() records entry.kept for each file that already exists. That name has to match the one the replace task later picks when it walks past "_old_" folders. As long as the settings carry the same root as the global one, both sides compute the same name. I probably should check that RunSettings::appRoot is filled from InstallationNames::appRoot().

Trailing-slash handling moves with setAppRoot. Before, setAppRootPath chopped trailing slashes, and the helper should keep doing that, or root() would produce a double slash. A test should set an override root and begin a journal over an installation that already has a folder at the "_old_" name. It should then check that the recorded kept name is the one keptNameFor returns for that root, and that isKeptNameOf still accepts the prefixed name.